The bench only reports the program's total time against the floor's total time for an operation. It cannot tell how much of the gap is the data layer's handling of the statements and how much is window building, painting and layout. I want the floor's time for each statement, so that the floor can be set against the program's own per-statement times.

Floor::run currently times the whole batch with one QElapsedTimer and returns only the total in milliseconds. With `attach`, the attaches happen inside the timing. Otherwise they happen before it, and the timing covers runOne for each statement plus the final commitAll. The program side now logs how long each statement took. To compare like with like, the bench needs a matching figure from the floor for every statement. Running the statements one at a time from the caller would change the timing, so the measurement has to happen inside the loop.

I'll add an optional `QList<double> *each`, defaulting to nullptr so existing callers are unaffected. In the loop I take nsecsElapsed before and after each runOne and append the difference in ms. The d->attach call sits inside that span, so with `attach` the first use of a database includes attaching. commitAll is outside every per-statement span, so the entries do not sum to the returned total. The caller should probably account for both of these.